When the user quits while a print or a file read is still running, the program can hang: the print system may not answer, or the read may go on. Quitting should end the process promptly once the user has given up that work, rather than waiting on it.

Today pictavoMain runs the message loop with application.run(), and when the loop ends it returns normally. Normal return waits for whatever threads still run, so a print thread stuck in openPrintJob, or a file thread in readPictureFile, keeps the process alive after the window is gone. The main window now records when the user quits with work abandoned, in an atomic flag, and exposes it as quitWithWorkAbandoned(). The abandoned threads check that flag and back out: they drop the print, delete a half-written print file, and give back the IO lock. So main only has to end the process at once when the flag is set, with DosExit(EXIT_PROCESS, 0).

I could join or cancel the threads instead, but a call into an unresponsive print system cannot be interrupted. Ending the process is the one reliable way out. The settings are already written as the window closes, so exiting early loses nothing. When nothing was abandoned, main still returns normally. A test should cover three cases: quitting during a hung print ends the process, a normal quit returns as before, and an abandoned print file does not remain on disk.